When opening or reading a file fails, the only trace is free-text warnings in the log. Callers cannot ask afterwards which routine failed, on which logical name and path, or why (for example "no such file" or "longer than 512 characters"). They need that structured, queryable failure record.

In OPEN3 today, `not_available` logs the logical name and trimmed path and warns "File not available." The over-long-value branch of `open_new` warns and returns. Neither keeps anything a caller can query. Other routines are also gaining notes on their failure paths: OPNFIL3's refusals, READ3, and RDTFLAG. That shared note stores a routine, logical name, path and short cause. So OPEN3 has to note its own failures at the same place it logs them, and the cause then matches the log. For an absent file, I use `detail::absence_cause(path)`. For the over-long value, I use the same wording as the end of the warning.

The slot-based form of the note looks up the path by fid. It only works if each slot remembers where its file came from. So once `open_new` assigns FLNAME3, I also record `paths(s)`. A test should pin down three things. First, a missing file yields a note naming OPEN3, the logical name and path, and the absence cause. Second, an over-long value yields the 512-character cause. Third, a later slot failure reports the path the file was opened from.